Remove Background always cuts out whatever the automatic segmentation decides is the subject, across the whole picture. When the photo has clutter or several candidates, that is often the wrong thing, and nothing lets the user point at the subject they mean. The editor's background tab should offer a "Select Subject" tool. The user drags a box over the edited preview, and the cut-out inside that box is applied as one undoable edit, with everything outside it treated as background. The batch "remove-background" step should accept the same box as X,Y,W,H and give the same pixels as the editor.

Today the remove tool's run ignores its parameter values and calls cut_out on the full image with the context's segmenter, and REMOVE_BACKGROUND declares no parameters. So the editor button and the batch step can only do the automatic pass. The fix on the tool side is a box-aware path, cut_out_in_box, which both callers share. The plain remove-background declaration gains an optional box, and a second declaration, Select Subject, requires one. The component's output check moves into a helper so both paths reject a null result or a result of the wrong size in the same way. Sharing one function is what lets a test compare the editor's result with cut_out_in_box called directly. A separate editor-only implementation would drift.

For the interaction I would rather reuse the crop overlay over the edited preview than ask the user for four numbers. The tab gets a subject_selection object that starts the overlay, reports whether it is active and hands out the overlay widget. Releasing the drag applies the cut-out in the dragged box and ends the mode. Esc ends it without recording anything. Return applies whatever frame is current. A failed segmentation has to surface through the tool's failure title, "Background removal failed", followed by the component's message. It must also leave the document clean rather than half-edited.

In this test file I want several things pinned down. The tab now lists a "Select Subject" button beside the existing ones. The drag test maps image coordinates (1.5, 0.5) and (4.5, 3.5) to view points through PreviewBox::to_view, then presses, moves and releases on the overlay. After that the mode is off and no prompt appeared. The edited picture equals cut_out_in_box with a fresh FakeSegmenter on PixelRectangle{1, 0, 4, 4}, history holds exactly one entry, and undo_last_change restores the original. The second test covers Esc recording nothing. It then makes the segmenter fail and presses Return, expecting exactly one prompt with the text "Background removal failed:\nthe network gave up" and a document that is not dirty. The test needs tools/background.h for cut_out_in_box and PixelRectangle, and ui/shell/preview_view.h for PreviewBox.

Other pieces have to move with this. The batch parser must accept "X,Y,W,H" with spaces around the numbers. It must refuse empty, three-part, zero-size and geometry-style values with exit code 2. It must refuse a box outside the picture before the network is asked, naming the picture's size. The truth benchmark probably wants a mode that measures the boxed cut-out, and the edge stage likely gains box tuning keys (margin and widest aspect). I still need to check how the overlay reports its frame in image pixels, so that the box matches the rounding the test expects.